The CLI step of the onboarding wizard always reports the tool as "Installed at /usr/local/bin/norvane". When the tool actually sits beside the application, the wizard names the wrong location. The caption should give the path where the tool really is.

Today makeInstallArea builds the installed status box once, with the text "Installed at " plus model_.services().toolPath, and never changes it afterwards. The step comment also speaks only of a /usr/local/bin link. The services now describe the tool through tool.shownPath(), and that can be either the copy beside the app or the linked path. The location is only known for sure once the installer has run or the model has been re-checked, so a caption frozen at construction can be stale or wrong.

I'll have StepLayout::makeStatusBox give back its label through an out-parameter. I'll keep the label as an installedText_ member and set its text in refresh(), next to the visibility toggles, so it follows every state change. A test should check that after an install, or when the tool is found beside the app, the caption shows shownPath(). The makeStatusBox signature probably needs a look so it can fill that pointer.